The run tests of the text report reach into the report's file through the public accessor File() on TextReportOutput. They use it to ask whether the file is open, and other tests use it to open and commit the file by hand. That accessor exposes internals that callers should not touch. Its comment says the file belongs to the report from set-up to finish or failure, and nothing outside should be able to change that. The accessor should go away. The tests should then check, from outside, that a run leaves its report file free for the next report. That is what a user actually depends on.

Right now the whole-run, failure and quit tests check report.File().IsOpen(). The report-formatting tests open and commit the file themselves through the same accessor. Once report_ is private with no getter, none of these compile. That is the point: a test should not be able to open or commit the file behind the report's back. For the run tests, the behaviour worth pinning down is whether another report can start on the same output path. The quit test already ended by opening a fresh ReportFile on that path. I can lift that into a small helper, FileFree(path), which tries ReportFile::Open and returns the result. All the checks then read the same way: FileFree is true after a finished run and after a failed run, false between Setup and quitting, and true again after QuitProgram throws ProgramEnded.

One caveat: while a test's ReportFile next exists, it holds the path. It has to go out of scope at the end of the helper, so later checks are not confused by it. I'm assuming the ReportFile destructor releases the file and does not commit anything. That needs a look, so the failure test's folder-entry and old-content checks still hold. The quit test's trailing explicit open becomes redundant, and I drop it.

The formatting tests need a different route. They should start the report the way a run does, with Setup, then call Finish and read the file back. Because of that, I strip the header before the rule of 130 dashes plus two blank lines, and the closing block of 8 lines after it. Helpers for beginning, finishing and cutting the header keep the existing line-index expectations intact.